The stream probe has its own copies of MPEG frame-header decoding and WAVE format-chunk parsing: bitrate and sampling-frequency tables, frame-length arithmetic, the extensible-PCM sub-format check and little-endian readers. The decoder and the studio WAVE reader each hold their own versions of the same rules. Whenever one copy changes, the probe can report a different frame length or a different PCM verdict than the code that later opens the file. The probe should take its answers from the same frame-header and format-chunk rules the decoder and studio reader use, while keeping the values it reports today.

Today `ProbeFrameHeader` checks the sync bits, maps the layer with `LayerOf`, and looks up the bitrate in one of three local tables. It takes the base frequency from `kBaseFrequency`, then halves it or quarters it by version. The frame length is `bitrate * 144000 / base`, with a special case of `288000 / base` for MPEG-2 Layer II. `FrameBytes` reruns that probe and computes its own length with padding, using 72000 for Layer III below MPEG-1. On the RIFF side, `FormatTag` and the local `Le16`/`Le32` read the format chunk, accepting extensible PCM through a hand-copied GUID. The PCM branch then demands 16-bit samples. The decoder's `MpegFrameLength`, the byte source's `MpegFrameBytes` and the WAVE reader's `FormatOf` each duplicate parts of this logic.

The problem is not a single wrong number. There are several independent encodings of the same facts. The probe's 16-bit requirement, for example, is its own guess at what the reader opens, so it can call a file PCM when the studio reader refuses it, or the reverse. My plan is to use one frame-header reader, `MpegReadFrameHeader` filling a `MpegFrameFacts`, built on the decoder's own bitrate, frequency and `FrameBytesOf` helpers. For WAVE, I'll use `ParseWaveFormat` and `WaveAcceptStudioFormat` next to the reader, plus `RiffLe32` from the chunk helpers. I prefer this to tidying the probe's tables in place, because keeping them would preserve exactly the drift I want to remove.

Frame lengths have to come out the same as before. For MPEG-1, and for MPEG-2 at both layers, the old expressions reduce to the shared `frameBytes` minus padding. MPEG-2 Layer III comes to 72000 over the halved frequency, and MPEG-2 Layer II to 144000 over it, which is the remainder-preserving form the old comment insists on (417 at 64 kbps, 22050 Hz). The lower extension is the exception. The probe has always reported `36000 * bitrate / frequency` there, which is not the shared length at either layer. I'll keep that expression for version 0 and comment on why. `FrameBytes` itself simply returns `facts.frameBytes`, padding included. The shared reader returns true for any header with the sync bits, so the probe still has to reject layers other than II and III, a zero bitrate and a zero frequency itself.

For RIFF, I'll fetch at most `kWaveFormatBytes` of the "fmt " chunk and reject the file when the fetch fails or `ParseWaveFormat` refuses it. That replaces the old explicit `size < 16` test, so I need to check that the parser rejects short chunks the same way. PCM then means whatever `WaveAcceptStudioFormat` accepts. `kWaveBadChannels` still counts as PCM, so the probe keeps reporting the channel count even when the reader would refuse it. The frequency stays truncated to its low 16 bits, and the empty-PCM result is unchanged. Any other refusal falls through to the MPEG-in-RIFF check on tags 0x50 and 0x55, which now reads `format.formatTag`.

Alongside this, the WAVE reader drops its own `FormatOf` and helpers and switches to `WaveFormat`, and the decoder's `MpegFrameLength` and the byte source's `MpegFrameBytes` move onto the same frame reader. `MpegFrameBytes` must now guard against a zero length itself. The parse header's new `studio` argument probably ties the reader to the same acceptance function, but I still need to confirm that.

Tests should pin down the reported `frameLength` and `FrameBytes` for MPEG-1, MPEG-2 and lower-extension headers at both layers, with and without padding, including 64 kbps at 22050 Hz. They should show that free-format, forbidden-bitrate, reserved-frequency and Layer I headers stay unknown. On the WAVE side, plain and extensible PCM (with fewer valid bits than the container) should read as PCM, and a channel count the reader refuses should still be reported as PCM with its channels. A sample width the reader refuses should come out unknown.